Adding a track to a playlist reads the existing playlist file by following whatever sits at that path. If the playlist is a link pointing outside the library, and that outside file already lists the track, the call reports success while writing nothing. A linked playlist should be refused at the read, the same way the write already refuses it.

Right now add_track_to_playlist checks fs::exists(file) and then calls fs::read_text_file(file). Both follow links. Only the later write goes through the root-checked writer, which refuses links. So a dangling link makes exists() false, and the failure surfaces as "write playlist failed". A link to an outside file that already lists the track is worse: the duplicate check finds it and the function returns success without writing anything. The fix is to read the way we write, through fs::read_text_file_under, with root and "_playlists"/filename.

The read's error carries an errno, so ENOENT means "no playlist yet" and text stays empty. Any other error, including the under-root refusal, becomes "read playlist failed: …". That also removes the separate exists() check, which could change between the check and the read. I'm keeping the read after the lock, as it is now. Tests expecting "write playlist failed" for a dangling or evil link now need "read playlist failed". The tests should also pin down that nothing in _playlists changes.